In the report designer, a page placed centred or on the right sits off by half a scroll bar or a whole one whenever it needs different scroll bars from the page before it. It is placed for the bars that happen to be showing and stays off until something places it again. Each report page should be placed for the scroll bars its own size will call for. Dialog pages keep their current placement.

Today TvlDesignerPage::PlacePagePanel takes a bare client size and hands it to vl::PlacePagePanel. That size is the viewport as the scroll area currently leaves it, so it reflects the bars the previous page needed. The new scroll range then makes the area add or drop a bar, and the page is left where the old room put it. The fix is to pass the page area itself: the viewport with no bars, plus the room each bar takes (zero for bars drawn over the viewport). I then decide the bars the way an as-needed scroll area does. A bar only steals width or height from the other side, so two rounds are enough for that decision. I place the page without bars, work out which bars its scroll range needs, and place it again until the two agree. That loop is capped at a few rounds because a right or centred page that no longer fits moves to the left, and its new range can call for another bar.

Dialog pages fill their viewport, so they keep the plain viewport size. The call sites and tests that now pass a size have to pass an area instead. The bar room probably comes from the style's overlap and spacing metrics, and that still needs a look. Tests should pin down these cases on a fixed area with fixed bar room. A page that fits gets no bars, and one that just fits gets none either. A tall page with centred, right and left positions gets a vertical bar, and so does unlimited height. A wide page gets a horizontal bar. A page that needs both bars only once the other bar's room is counted gets both. Overlay bars take no room.